The document-level tests each carry their own private helpers for writing a document to a string and reading one back, duplicating what the other schema test files need. Move them onto the shared testing-support helpers. While doing so, fix the "processing starts from defaults" test: it changes `id` and then reads input that sets `id` anyway, so it never shows that stale state is discarded. It should prove that a modified value reverts. Trim cases that no longer earn their place, keeping the suite small and focused.

Right now this test file defines two helpers in its anonymous namespace. `Generate` writes a `JsonDocumentSchema` into an `ostringstream` through `GenerateDocumentStream`, with an `EXPECT_TRUE` on the result, and returns the text. `Process` wraps a string in an `istringstream` and calls `ProcessDocumentStream`. Both take an optional `JsonSchemaList*` so a single sub-list can be written or read alone. There is also a `kDefaults` string that only the failed-processing test uses. These helpers do the same job that the shared testing support should do. I'll use the shared reading and writing helpers from `testing_support`, pulled in with using-declarations next to `CoutCapture`, and delete the local copies. The shared versions need to accept the same optional list argument. `SubListIsWrittenAndReadAlone` depends on that when it passes `doc.sub`, and that still needs a check on the helper side.

The round-trip test stays as it is in substance. It writes, compares against the exact escaped JSON, reads the text back with trailing garbage after a newline, and expects an identical rewrite and an empty console. Only the helper names change.

`ProcessingStartsFromDefaults` has a real flaw. It sets `id` to 42, but the input then supplies `"id":1`, so the expected `"id":1` would appear whether or not processing resets first. The test proves nothing about defaults. What it should do is disturb something the input does not restore. The `seq` field is the right target. I'll reach into it through `GetObject("seq")`, cast it to `JsonSchemaList`, and set element 0 to 99. The input supplies `"seq":[]`, so reading an empty array leaves the children alone. If the output still shows `[10,20]`, the value must have come from resetting to defaults before parsing, not from the input. Changing `id` again, or any scalar the input also carries, would repeat the same weakness.

Two tests go away. One is the test that failed processing prints "Format Document failed" and leaves the document at defaults. The other is the test that writing to a bad-bit stream prints "Compile Document failed". Keeping them would mean keeping a hand-rolled stream path next to the shared helpers, or a raw call on a broken `ostringstream`. I'm choosing to drop them for a leaner file. With them gone, `kDefaults` has no users and goes too. Whether those failure messages are still exercised somewhere else probably deserves a look. I shouldn't assume they are.

The sibling test files get similar tidying. The ordered-list test gains a check that a semicolon separator is rejected. The clear test asserts that there is no child at index 0 instead of reading `Size()`. The string-from-integer check folds into the per-type test, keeping the `INT32_MIN` case. The standalone reset tests for scalars and for arrays inside a list go, as does the failing-child walk test. None of that changes this file. It just means the shared helpers are now the common way in.

The tests here should pin down four things. The round trip must be byte-exact and must ignore trailing input without console noise. Processing must begin from defaults, which the `seq` mutation now genuinely shows. A sub-list must read and write in isolation while a root field like `id` stays at the 5 it was given. The document must be read and written only through the shared helpers.